The band drawing routine keeps each stroke's pending pixel blocks in a growable list, and every block it records pays for a capacity check and, early in a band, for reallocation and copying. This sits in the innermost loop of stroke rasterisation, so the bookkeeping costs time on every row of every stroke. I want the space for a band's blocks set aside once, sized from the band's width and row count, so that recording a block is just a store. Output must stay identical, including for widths that are not a multiple of the lane count.

Today drawBand declares a std::vector<Block> once per band and hands it by reference to each StrokeBand, whose constructor clears it. The span-filling loop then steps from the clamped start to the clamped end in kLanes strides and calls push_back for each block. Clearing keeps the capacity, so after the first few strokes the vector rarely grows. Still, every push_back checks size against capacity, and that check runs in the tightest loop of the rasteriser.

The blocks of one stroke over a band can be bounded up front, so a growable container is not needed. Within a row, a stroke's spans are disjoint and there are at most six of them: two arcs, each possibly split around a wholly covered run. Each span costs at most one block more than its length divided by kLanes. Summed over the row, that is no more than width / kLanes + 6. A stroke only touches rows between top and bottom, so rows times that figure covers a whole stroke. I plan a small BlockList that allocates this once with make_unique_for_overwrite, skipping the initialisation, and then offers clear, add, size and indexing. Calling reserve on the vector would remove the reallocations but not the per-element capacity check, so I prefer the fixed buffer.

Other changes follow from this. StrokeBand's constructor and its blocks_ member switch to the new type, and the push_back in the span loop becomes add. Whatever later reads the blocks for blending should only need size() and operator[]. I still need to check that it does not iterate with begin/end or use other vector members. The header needs <memory>. An empty band (bottom equal to top) gives a zero-length allocation, which is fine. The six-span argument is the one thing I must not get wrong, because add does no bounds check. I need to recheck it against the arc and covered-run code paths.

A test should draw a wide, thick stroke whose rows produce the full set of split spans, both on widths that are multiples of kLanes and on widths that are not. It should compare the pixels with a reference render. Running it under a sanitiser would catch any overflow of the precomputed bound.